The rules for which names Windows refuses now live in two separate copies, one in the file dialog and one in the code that explains write failures. The wording for "not a plain file" and "read-only" is also repeated across the save and read paths on both systems. Any edit has to touch every copy, and a missed one lets the dialog and the error text drift apart. The rules and the wording should exist once, so they stay consistent.

In `FileReason::of`, under Windows, I check the name against a static `QRegularExpression` for the characters `<>:"|?*` and the controls 0x01–0x1f. `CheckingFileDialog::refuse` builds the same expression itself. The translated "it is not a plain file" text is produced in a local `notAPlainFile` helper in each `SaveTarget` source, and again inline in both `whyNotReadable` versions. "the file is read-only" is written inline in both `SaveTarget::write` versions. All of these share the "ReadingFile" context, so they are one string with several copies. I'm putting `windowsRefusesName`, `notAPlainFile` and `readOnly` in `FileReason`, which already owns these reasons. That way the callers don't have to include a new header just for a character class.

Every caller then uses the `FileReason` functions. That lets the Windows `SaveTarget` drop its `QCoreApplication` include and the dialog drop `QRegularExpression`. The helpers have to be declared in the header inside the namespace, because `of` calls `windowsRefusesName` before defining it. I'm keeping the translation context exactly the same so existing translations still match. A test should pin down that a colon and a control character are refused while an ordinary name passes, and that both reason texts come back unchanged.